When a second translation is chosen in the scripture panel, the verse preview does not show both texts, each named, the way the projection screen does. The preview should match the screen, so the operator sees exactly what will be projected before showing it.

In the translations test, choosing a second translation already yields a projected result titled "John 3:17 (RV1909 / WEB)". Its text opens with the Spanish and holds the WEB text after a blank line. That part is covered. What the test does not pin down is the panel's own preview, the txtVerse widget. That preview should read like the screen. Each translation's text goes under its verse reference and abbreviation, as in "3:17 RV1909 - Porque no envió Dios", and the second one follows after an empty line, "3:17 WEB - For God didn…".

I am checking txtVerse's plain text, not its formatting. The rich text itself could change, but the visible wording and the order are what matter to the operator. toPlainText turns the blank line into "\n\n", not the "\r\n\r\n" of the projected text. I compare against that and print the preview on failure so a mismatch is easy to read. The preview code probably needs to learn about the second translation too; that still needs a look.